The controls no longer hold Qt widgets directly. Each one now owns a toolkit-neutral widget, and a control that is never shown, such as the main window's file list, has no widget at all. The main-window look test was written against the old Qt-only accessor and the old text-conversion header, so it no longer builds. Once it does build, it would trip over the widgetless control. The test still needs to check every visible control with each shipped language file: the window's font is used throughout, and every caption fits its control.

The look test asks each control for its widget and uses the result as a QWidget. It reads font(), fontMetrics(), geometry(), width(), style() and parentWidget() from it, and it casts combo boxes to QComboBox to reach view() and the style option. TControl::Widget() now returns an IWidget* from the toolkit-neutral widget set. A control built without a widget gets null back, and TakesFocus now checks for that case. None of the Qt calls work on an IWidget, so every place the test touches a real widget has to reach the Qt object behind the control another way.

The Qt image-control test already does this. It includes the Qt widgets header under the platform's qt directory and gets the QWidget with QtWidgetOf, passing the control by reference. I'll use the same route here: QtWidgetOf(*control) for each control, QtWidgetOf(*form) for the window, and QtWidgetOf(*box) before the QComboBox cast. One option is to add a cast to IWidget and then to the Qt type inside the test. I'm not doing that, because it would put knowledge of the concrete widget classes into a test, and the whole point of the platform split is to keep that knowledge in one place. The Qt header goes first in the include list, the same as in the image test.

FromCp1252 came from platform/Cp1252.h. The forms source no longer includes that header, and the conversion now probably belongs to the Qt layer's text header, platform/qt/QtText.h. TextWidth still turns the Windows-1252 caption into a QString before measuring it, so it only needs the new include and the new way of reaching the widget.

The bigger issue is Controls(). It used to take form->AllControls() as it was. Now a control can have no widget, and the file list is one. Passing it to QtWidgetOf and then calling font() or width() would dereference nothing, or fail in some other way. So Controls() should keep only the controls whose Widget() is not null, and then add the labels of the labelled editors as before. I assume each EditLabel() has a widget, because those labels are drawn next to their editors. The exclusion is deliberate and not a gap in coverage: a control that is never shown has no font to match and no caption to fit. I'll say so in the comment, so that a later reader doesn't see the skip as a hole in the test.

The rest of the test should keep doing what it does now. The window's pixel size stays at 13. Every shown control must use the window's family and pixel size. The drop-down lists of ComboBox1, ComboBox2 and ComboBox6 must use the window's family. Labels must stay within their parent, at least 3 pixels from the right edge, and must not overlap visible neighbours. The neighbour check uses isVisibleTo with the form's Qt widget, and that too goes through the same accessor. Buttons keep their 8 pixels of slack. Check boxes keep the indicator width plus the label spacing, taken from the check box's own Qt widget. All six combo boxes must still fit their longest choice.

What the test should pin down therefore stays the same: the font and fit rules for every language file, now applied across the toolkit boundary, and only to controls that actually appear. If Controls() ever lets a widgetless control through again, nothing in the test itself checks for it.